When a grid is grouped by a key column, each group row shows the raw key text. That text is often meaningless to users. Group rows should be able to show a readable caption taken from another column of the group's first record. Some views also need groups, once opened, to stay open so users cannot collapse them.

Today TGridGroupProxy groups by the text of FGroupColumn. In column 0, a group row's DisplayRole returns g.Text. SetExpanded and FullCollapse always honour a collapse. Grouping by an ID therefore shows the ID. I still want grouping to be by the key, because two records with the same visible name but different keys must stay in separate groups. So I will not group by the caption column. Instead I add a caption source column, FCaptionColumn, defaulting to -1. When it is set and the group has rows, the group row looks up that column of g.Rows.front() in the source model. Setting it rebuilds. A public CollapseRefused flag makes SetExpanded ignore collapse requests and makes FullCollapse return early. Expanding is unaffected.

The test should group by a key and caption by another column. It should include two groups whose captions differ only by a trailing space, so each group is shown to keep its own caption. It should also check that after FullExpand, neither SetExpanded(…, false) nor FullCollapse reduces rowCount.